Several parts of the code base each carry their own hand-written helpers for case-insensitive comparison and number parsing. The serial port name mapping is one of them: it turns "COMn" (any case) into /dev/ttyS(n-1) with its own digit loop and std::stoul call. These should all use one shared, tested set of text routines so they behave the same way everywhere, while the mapping's results stay as they are.

SerialDevicePath returns absolute paths unchanged. For a name longer than 3 characters whose first three letters match "COM" in any case, it checks that the rest is all digits with std::isdigit. If the name is at most 12 characters, it calls std::stoul and, for n ≥ 1, returns "/dev/ttyS" + (n-1). Everything else becomes "/dev/" + name. The case test and digit loop repeat what other files also hand-roll, so I will use the shared SameTextAscii on the first three characters and ParseUnsigned in base 10 on the rest.

The 12-character cap leaves at most 9 digits, so a ceiling of 999999999 matches the old range. Moving the length check into the outer condition changes nothing, because over-long names fell through to "/dev/" + name before as well. One thing still needs a look: ParseUnsigned must reject an empty string, signs and whitespace just as the isdigit loop did. Tests should pin COM1→/dev/ttyS0, lower-case "com3", COM0 and "COMx" falling through to /dev/, a 13-character COM name, and an absolute path passing through unchanged.